When a controller's outputs change, the gateway today publishes a state round that carries only the outputs and no readings. It should publish only the output states that actually changed, plus the combined outputs value. Readings should stay with their regular full rounds, so that a switch command leads to a clean output state message.

Right now publishOutputs builds a Snapshot that has only outputs set and passes it to publishState. That sends an outputs-only round down the same path that full readings take, and the other fields are empty. I want a path just for outputs. It compares the new byte with controller.published.outputs and publishes each bit that differs to topics.output[n] using onOff. It then publishes the aggregate to topics.outputs and records the value it published. If nothing has been published yet, the optional is empty, so I treat all eight bits as changed. If nothing changed, or the client is not connected, I return early and leave published.outputs alone, so a later call still sends the change. The messages are not retained, which matches the rule that state is never retained.

The tests should check that a command such as output/3 ON, which takes outputs from 0x81 to 0x89, is followed by "zomar/127.0.0.2/output/3 ON" on the broker. For that, the targets file has to enable outputs.write.